The rate cap reports only how many blocks may go out now. The pacing that decides when to send cannot tell whether the cap or something else, such as the window, held a tick back. Sending more than was allowed also leaves the cap in debt, which can hold back later sends. The pacing needs to be able to ask whether the cap, on its last check, allowed less than was wanted. An overspend should leave the cap empty and not in debt.

Today `RateCap::allowance` refills `level_` from the elapsed ticks and returns the wanted count cut down to what `level_` covers. It clamps a negative `level_` to zero when dividing. `spend` subtracts freely, so spending more than was allowed, for example on a resend now that the cap bounds resends too, drives `level_` below zero. That debt is then paid back out of the next refills. Nothing records whether the last answer was smaller than the request, so the pacing cannot tell "the cap held me back" from "the window is full". That difference probably matters for the probe and resend timing in the fast pacing.

I will keep a `held_back_` flag. `restart` clears it. `allowance` clears it on entry, so the unlimited case and the case of a zero count or zero size never report a hold-back. After the cap is applied it is set exactly when allowed < wanted. A header accessor must expose it for the pacings to read. I will clamp `spend` at zero rather than carry debt, and since `level_` then never goes negative, the division needs no clamp.

Tests should pin down four things. The flag is true only after a short allowance. It is false after a full allowance, and false after `restart`. An overspend leaves the next allowance equal to the refill alone, with no debt carried over.